When a user's wavetable file has the same name as a built-in table (for example a file called "Vocal"), a saved preset or session that selected the user's table reopens with the built-in "Vocal" instead. Name lookup on load takes the first table of that name in the bank, and the built-in tables come first. The saved selection should come back as the user's table whenever that is what was saved. A preset that chose the built-in table of that name must still reopen on the built-in one.

Today `WavetableNames::resolve` gives a table parameter that carries a trusted name the stored index if that entry still carries the name. Otherwise it takes the first entry of that name in the bank. The bank holds the six generated tables first and the user's tables after them. So once a user's table has moved, a name it shares with a generated table, such as "Vocal", resolves to the generated one. The user's choice is lost silently. Keeping the stored index hides this only until the user's folder changes. The fallback has to know which group the name was written for. If it was written for a user's table, the search for that name should run among the user's tables only. The built-in case keeps its current behaviour. How the tree records this is probably worked out from the stored index against the count of generated tables, and the `resolve` and `write` code still needs a look to confirm that. I am updating the header comment for `resolve` to state the rule.

In the tests I add a user's table named "Vocal" to the test bank, after the two names that may never be selected, so it sits at index 11. Two cases pin the behaviour. A tree written for the user's "Vocal" with stored index 6, which now holds "Aaa", must resolve to 11, not to the generated table at 2. A tree written for the generated "Vocal" at 2 must stay at 2. These two cases check the rule in both directions.

Adding a table shifts the end of the bank. In the write test, the out-of-range value 10.5 would now round onto the new table and be given a name. I move that value to 11.5 so it still rounds past the last entry and is written without a name.